An unattended night run given a List file that was downloaded from the internet currently loads it and runs its cells as CAD commands, and no one is there to confirm that. Such a run should refuse the file, start nothing, and say in its report why and how to unblock it.

Today `runUnattended` resolves the List path, loads it with `session.loadList`, checks for rows and goes on to start processes. It never looks at the Windows internet mark, the `:Zone.Identifier` stream. Interactive loads can ask the user with a "Load anyway" question. The unattended path has nobody to answer, so the only reasonable choice is to fail. Auto-accepting is wrong, and prompting would hang the run. I check the zone with `internetZoneOf` before `loadList` and fail when it is at or above `kInternetZone`. The failure text names the zone, says the commands are not run, and points to unblocking the file in its Properties.

The test belongs next to the missing-file case. It writes a ZoneId=3 stream for the night list and expects `kUnattendedFailed` with no process events. The report must contain "came from the internet (Windows marks it with zone 3)".